Very large Retry-After hints are not handled cleanly. A value that fits in a 64-bit integer but is too large for a duration in seconds can overflow into a wrong or negative delay. A value that does not even fit a 64-bit integer also needs a defined result. Large hints should saturate to the longest representable wait, and unparseable numbers should count as no hint.

Today the hint parser accepts decimal seconds such as "2.5" and " 3 ". It turns negative, empty, HTTP-date and missing values into 0s. The likely problem is that it converts the parsed number straight into a finer-grained duration without checking range. A hint of 9223372036854775807 fits in a signed 64-bit integer, but once scaled to the underlying tick count it probably overflows and wraps. A string like "99999999999999999999" does not fit any 64-bit integer, so how it behaves depends on how the parser reports a range error.

I want two defined outcomes. The first is to clamp any in-range number that exceeds the duration's limit to the maximum, which comes out as std::chrono::seconds(9223372036) in the accepted-changes path. The second is to treat a number the integer parse rejects as invalid, giving 0s like the other malformed inputs. Clamping fits the first case because the server clearly asked for a very long wait. Overflowing the integer parse itself is a malformed header. The tests need to pin down the first case in the accepted-changes table and the second in the operation-read table. They should also check that the location rules stay untouched, so the INT64_MAX case still reports true.